A few statements in the view tests and elsewhere run past the project's line-length limit or are wrapped differently from how the formatter lays them out. That makes formatting checks fail and adds churn to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. The first is the price-ordering check, where the amount is computed by stripping '$' and ',' from the column-4 text and calling toDouble; that line is too long. The second is the QCOMPARE after the Ctrl+V paste, where the expected QStringList is broken across lines at a different point than the formatter would choose. Nothing in either statement is wrong logically. They only fail the layout check.

I am breaking each statement where the formatter does. The amount initializer moves onto its own continuation line, and the whole QStringList goes onto the second line of the QCOMPARE. I could split the expressions into helper variables instead, but that would change code in order to fix layout. Other files get the same formatting-only treatment. No test behaviour changes, so the existing assertions keep passing as they are. The only real check is that the formatter reports no differences afterwards.